Refining a curve or surface by a long list of knot values is far too slow. Each value is inserted on its own, which costs quadratic time on big lists, and surface refinement also converts every row or column to a curve record and back. I want refinement to run in roughly one pass, with results identical to the bit to inserting the values one at a time. Repeated values, values at knots or at the domain ends, and unsorted input must keep working, and out-of-domain values must still be refused. While at it, pin down that each evaluation order returns the same bits for the lower orders.

Today N_toocrf loads the curve into a WorkCurve, checks each value against the domain, and calls InsertKnot for every value whose multiplicity is still below the degree. Each InsertKnot builds a new point vector and inserts into U, so a list of r values on a curve of n points costs about r times (n + r). That is quadratic for the lists of 10,000 or 100,000 values I want to benchmark. N_toosrf is worse. It goes through ThroughCurveTool for every line, turning the line into a curve record, calling N_toocrf, and storing the record back.

I want a WorkCurve::RefineKnots that takes the values in rising order and builds the result in one sweep. The textbook refinement algorithm would also be fast, but it does its arithmetic in a different order from repeated single insertion, so the points would differ in the last bits. That would break the promise that refining equals inserting one at a time. So I replay the single-insertion arithmetic instead. After j insertions, the curve is a growing prefix Q followed by the untouched old points shifted by j. Its knots up to the current span come from the merged knot vector QU, and the knots after that span are the old U shifted by j. Each step then changes only the few points near the span and appends old points lazily, so the work is linear plus p per value.

The multiplicity filter has to match the old loop. A value is kept only while its existing multiplicity plus the copies already taken stays below p. The values come through a stable sort, RisingValues, because callers may pass them in any order. Sorting does not change the result, since inserting knots in a different order gives the same curve mathematically; but because the new code replays the insertions in rising order, bit equality holds with one-at-a-time insertion done in that sorted order. Validation moves into TakesKnots, which keeps the old rule: every value must lie in [U[p], U[n+1]] and below U.back(). It also requires a non-empty domain, which the old HasDomain check covered. The rule lives in one helper so curves and surfaces check values the same way.

For surfaces, every line in a direction shares the same knots. So I can validate once on w.Line(direction, 0), sort once, and call RefineKnots on each WorkCurve directly. That drops the record round trip entirely. The benchmark gets a surface case beside the engine's InsertUKnots.

The edge cases I worry about are these. A value repeated beyond the degree must be skipped after p copies. Values exactly at existing knots need the span found with U[below] <= u. Values at the domain ends are another case. Two values nearly equal in one span, 2.1 and 2.1000001, exercise the lazy append of old points. The lower bound of the update loop, max(k − p + 1, 1), must match InsertKnot.

The test should build one WorkCurve refined in one call and another fed InsertKnot value by value under the same multiplicity guard. It then compares U and P with exact equality. Cases cover the rational quarter circle between knots and with a value repeated past the degree, the cubic at its knots and ends, a tight cluster, and 400 scattered values. It should also check that TakesKnots refuses a list containing 4 on the cubic, which is probably at or past its last knot. Separately, I add a test over a degree-1 line, a rational quintic and the existing records, on both sides of every sample. It asserts that N_curevn and the first-order N_curder give the same bits as the second-order call for the point and first derivative. A matching surface test does the same for N_surevn and N_surder.